In the main window, two menu items do nothing. "ショートカットを作成 (&S)" under the Tools menu and "Tesseraのヘルプ(&H)" under the Help menu are greyed out, and their tooltip says the feature is not available yet. Both should work. The help item should open the program's HTML help in the desktop's browser. The shortcut item should first ask the user to confirm. If they agree, it should put a launcher on their desktop that starts this executable, and it should report an error if the launcher cannot be written. Users expect both commands from the original program's menus.

Today BuildMenus creates shortcut_ and help_ with no slot connected. It then passes them, along with restore_, through the loop that disables the "not yet" commands and gives them the kNotYet tooltip. The labels are there, but nothing happens when they are chosen. Restoring still has no implementation, so restore_ stays in that loop. The other two leave it and get real handlers.

For help I add OnHelp. It builds the help file's path from QCoreApplication::applicationDirPath through a HelpFilePath helper and hands it to QDesktopServices::openUrl as a local file URL. I do not check whether the file exists. A missing file is the browser's to report, and a custom check would only duplicate that message. OnCreateShortcut shows a Yes/No question using AppText(Text::kCaption) and the string-table entry Text::kShortcutQuestion; the header comment calls this question 241. Only a Yes continues. Then WriteDesktopLauncher writes the launcher into DesktopFolder(), pointing at QCoreApplication::applicationFilePath(). On failure I show the message through ShowErrorText. That failure text is fixed in the program rather than in the string table, so it lives next to kNotYet as kShortcutFailed. Keeping the desktop-specific file writing in a separate desktop_integration unit keeps the frame thin and makes the launcher format testable without a window.

Edge cases follow from this. A No, or closing the dialog, must write nothing. The desktop folder may be missing or unwritable, and that has to end in the error message rather than silence. The launcher should target the running executable's real path, not argv[0]. I add ShortcutAction() and HelpAction() accessors to the header, alongside OptionsAction and AboutAction, so tests can reach these actions the same way. I also declare OnHelp and OnCreateShortcut as public there.

A test should pin down that both actions are now enabled while restore_ keeps its disabled state and kNotYet tooltip. For the launcher itself, a test should check that WriteDesktopLauncher, given a temporary folder and an executable path, produces Tessera.desktop launching that path. It should also check that a write into a nonexistent or read-only folder returns false. Opening the browser is hard to check automatically, but a test can verify that HelpFilePath resolves relative to the directory it is given.